When `stapl run --max-steps N` stops an endless program, the output only says "execution cancelled". An operator cannot tell a file that looped into the step limit from a broken board. The output should name the budget and its value, for example "Budget exceeded: 1000 instructions.", on the line before the usual error line.

Separately, a `-d` initial value written without "=" (such as `-dextra`) should be passed on to the player, not refuse the run. It should leave the optional procedure unrequested, while `-dextra=1` still requests it.

The driver is gaining a budget report: after a run ends, it asks the player why execution stopped. When the cause is the instruction limit and the result is JBI_RC_CANCELLED, it prints "Budget exceeded: N instructions." before the error lines. The CLI test for `--max-steps` currently checks, besides the status and "Program terminated.", only for the substring ": execution cancelled.", so it would pass whether or not the budget line appears. I want it to pin the two lines together and in order: "Budget exceeded: 1000 instructions." followed by "Error at address 0: execution cancelled.". That checks the reported value is the one passed on the command line and that the report comes before the error line, not after. The endless program's loop starts at the first instruction, so address 0 is where it stops. The `--max-steps none` usage case stays as it is, with status 2.

I am also adding a CLI test for an initial-value entry with no "=". The file has an action `configure` with `extra` optional and `main`. `extra` exits 3 and `main` exits 0. With `-dextra`, the entry probably matches no procedure, so only `main` runs and the run reports "Exit code = 0... Success" with status 0. With `-dextra=1`, `extra` runs, giving exit code 3, "Reading USERCODE failure", and status 1. The pair shows that the bare form is passed on without effect rather than refused, and that the `=` form really enables the procedure.